Scanning a large music library is slow. Every file is probed for ID3v1, APE and ID3v2 tags, and FLAC files are walked block by block. Each of these steps does its own small seeks and reads on the open file. Reading and saving tags should cost far less file I/O per file. The tag sizes, comments, pictures and rewritten FLAC files must stay exactly as they are today.

Today the size probes ID3v1TagSize, APEFooterSize and ID3v2TagSize take a QIODevice&. ReadFLACComments and ReadFLACPicture take a QFile& plus body positions and lengths, and RewriteFLAC takes a QFile& plus the file name and the metadata. So every probe and every metadata block probably becomes its own seek and read on the device. For a FLAC with many blocks, or a file that is probed at both ends, that adds up to many small OS-level reads per file. I want one source type that all of these helpers read through. It can serve those small reads from a buffer or a mapped view and refill only when a read leaves the window. It goes in the header as a forward declaration named TFileSource, in place of QIODevice. I don't want to read the whole file into a QByteArray: FLAC files with embedded pictures and long audio would make that wasteful. RewriteFLAC still has to stream the audio frames from the original.

The edge cases are mostly about the tail and boundaries. The ID3v1 probe and the APE footer probe look near the end, so the file may be shorter than the tag they look for. A FLAC block header may claim a length past the end of the file. A picture body may also straddle a buffer refill. All of these must behave as they do now. The .cpp implementations and the places that open the file and hand it to these helpers need updating, and other format readers that share the probes probably need a look too. A test should pin down identical probe results and parsed fields on ordinary files. It should also cover truncated files, a picture larger than one buffer window, and a byte-identical FLAC rewrite.